Today the emulator reads Tolvo.ini with per-key lookups. An ini that exists but cannot be read is therefore treated as missing, so defaults get used in silence. That can open a different memory or printer, or run with the wrong fault switches. An unreadable ini should be refused with a clear error instead. Its settings should come from one consistent read of the file.

Right now memoryPath, iniSwitches and clockShift each take the ini's path. Each one opens the file through base::iniReadString with a default. A failed read just gives back "" or "0", so an unreadable file looks like an absent one. On top of that, Session::readFaults already reads the whole text to compare it with what it cached. It then reads the file again for every switch, so the values can come from a different moment than the text it compared. The fix I want is to load the file once with base::iniLoad, check its state, and parse from that text.

In this header I'm adding text-taking variants of memoryPath, iniSwitches and clockShift next to the path versions. The path versions become thin wrappers around iniLoad. Callers that have already loaded the file (Session::readFaults and Tolvo_AbrePortaSerial) call the text variants, which keeps settings and memory path consistent with one read, and switches consistent with the text readFaults compared. The path wrappers still don't see an unreadable file. They probably should only stay for callers that don't care. Tests should cover two things: an unreadable ini has to fail opening with SettingsUnreadable and not create a memory, and switches parsed from text have to match the path-based results.